The encoder benchmark runs each road (the elementary road, the direct road and, when asked, ffmpeg) exactly once. Its pictures-per-second figure therefore swings with whatever else the machine is doing. On a busy build box one unlucky run can make a road look much slower than it is, and comparisons between roads or between builds become unreliable. I want to be able to ask for several rounds of the whole benchmark, using a `--rounds N` option that defaults to one. When more than one round runs, it should end by printing each road's best throughput across the rounds.

Today `main` calls `RunElementaryRoad`, then `RunDirectRoad`, and then `RunFfmpeg` only when `compareFfmpeg` is set. It does this once, and each road prints its figure through `Report`. Nothing repeats the measurement, and nothing remembers what was printed, so a single noisy sample is all there is. Background load only ever slows a run down, never speeds it up. That makes the fastest of several runs a better estimate of what the code can do than an average would be, so I take the maximum pictures per second and not the mean.

The option goes into `Options` as `rounds`, defaulting to 1, with a long option whose short code is 'k', parsed with `std::atoi` like the neighbouring numeric options. The usage text needs `[--rounds N]` as well. The validity check in `ParseOptions` has to reject anything that is not positive: zero, negatives, and non-numeric text, which `atoi` turns into 0. Otherwise a bad value would silently run nothing and still exit 0.

For collecting the bests, `Report` is the natural place, because every road already funnels its pictures and seconds through it. I would rather not thread a result back out of each Run function and change their signatures. I keep a file-level `g_best` vector of name and best-rate pairs, not a map, so the summary comes out in the order the roads first reported and matches the per-round listing. On each report I scan for the road name. If it is found, I raise the stored best; if not, I append it. There are only a handful of roads, so a linear search is fine. The per-round lines still print exactly as before, so single-round output is unchanged.

In `main` the three calls move into a loop over the rounds. The loop stops at the first failure, keeping the existing short-circuit behaviour, so a failing road is not retried. The summary prints only when everything succeeded and `rounds` is greater than 1, which avoids a redundant block for the default single run. One thing I should check is whether any Run function calls `Report` more than once under the same name, or under names that are not stable string literals. The comparison is by string content, so differing pointers are fine, but distinct phases with the same label would be merged. Output files under the out directory are probably overwritten on each round, which seems acceptable, but it is worth a glance.

To test this, I would check three things. Parsing should reject `--rounds 0` and `--rounds abc`. With the default, the output should contain no "best" lines. With `--rounds 3`, each road should report three times, followed by one "best" line per road in first-report order. Each best value should equal the highest of that road's printed rates, allowing for rounding in the display.